In the bind screen, sending a phone code and pressing the confirm button both start by checking that the identity-card digits and the phone number are filled in. Each handler has its own copy of these two checks and their prompt messages. They should behave exactly as they do now but share one definition, so the messages and their order cannot drift apart when one handler is edited.

Today `sendPhoneCode` and `sureButtonClicked` each begin with the same two guards. If `identTf_` is empty they call `TVQLoginRoad::showRaised` with the identity prompt and return. If `phoneTf_` is empty they show the phone prompt and return. `sureButtonClicked` then goes on to check `authTf_` for emptiness and runs `validateNumber` on it. The duplication is small, but the strings and the order of the checks live in two places, and a fix to one could easily miss the other. I'll pull the pair into a private member, `identityAndPhoneGiven`. It shows the first missing prompt and returns false, or returns true, and I declare it in the class header with a short comment. Each handler then returns early when it reports false.

I'll leave the code-field checks in `sureButtonClicked` alone because they only apply there. Folding them in would mean adding a flag or a second helper for no real gain. The helper must keep the identity check before the phone check, show only one prompt per click, and stop before `startWaiting`. A test should cover three cases for both entry points: empty identity, identity filled with empty phone, and both filled. In the first two, exactly the matching prompt appears and no waiting or network call starts. When both are filled, send-code proceeds, and confirm goes on to the code checks.